The PNG Comment that records the reproducing command is built in two places: the lumo_png export and a separate lumo_command export. Keeping both in step is error-prone now that the output-part helper takes another argument. Keep one path, so saved PNGs carry the right command.

Today lumo_command joins reproducecommand (given the custom text only when formula is 30, plus stripshown) with reproduceoutput(filename), stores the result in the shared reply string and returns it. lumo_png builds the same comment string itself, then hands it to pngaddchunks along with a Software entry. So the comment logic exists twice. reproduceoutput is gaining a second parameter elsewhere. Updating both callers would keep the duplication. Since lumo_png already embeds the comment directly, I plan to drop lumo_command and update only lumo_png's call, passing 0. I still need to confirm what that argument controls and that 0 suits the PNG case.

Removing the export means the export list, any header, and the script side that probably calls lumo_command need checking for leftover references. A test should confirm that the Comment chunk in a saved PNG holds the reproducing command with its output part for a given filename, both for formula 30 and for another formula.